A script can open a message box or the time-out question over a window, and that window can go while the box is still waiting. It can be closed, released later, or deleted outright. When that happens today the run is not reliable: the box is torn down under a running dialog. The run should survive all of these cases. A MsgBox left unanswered because its window went should count as cancelled. The "keep running?" question left unanswered the same way should end the script, just as choosing to stop does.

Today both dialogs in this file build a QMessageBox on the stack with a parent. MsgBox gives it `owner`, and the `continuare` lambda gives it `finestra`. Each then holds a `platform::NestedWait` and calls `exec()`. While exec spins its nested event loop, the parent can be destroyed. It might be closed with WA_DeleteOnClose, released through deleteLater, or deleted directly. Qt then deletes its children, and that includes our stack object. When control returns to the function, the box is a destroyed stack object that will be destroyed again at scope exit. In `continuare` the code also calls `clickedButton()` on it. That is the fault: a parent-owned child that the parent does not actually own.

I can't simply drop the parent, because the box has to stand over the script's window. Watching the owner's `destroyed` signal and reparenting at that point is possible, but it is fiddly and easy to get wrong inside the nested loop. The simpler shape is to create the box on the heap, so that a delete by the parent is legitimate, and to track it with a QPointer. I'll put this in a small RAII holder, `Scatola`. Its destructor deletes the box only if it is still there; `delete` of the null `.data()` is harmless. Its `operator->` lets the set-up code stay almost identical. It is non-copyable, because two holders would both own the same box.

The wait itself moves into a member, `Attendi`. It holds the NestedWait for the span of `exec()` and then checks the QPointer. If the box is gone, it returns an empty optional, because exec's return value is meaningless in that case: Qt reports a rejection, which is not an answer from the user. Otherwise it returns the result. MsgBox maps an empty result to QMessageBox::Cancel through `value_or`, so the script sees vbCancel, which is 2. In `continuare` I write `box.Attendi() && box->clickedButton() != fine`. The short-circuit matters here. When the box is gone, neither `box->` nor the `fine` button pointer, which died with the box, is touched, and the answer is false, so the script ends.

There are edge cases to keep straight. A window that is closed or released with deleteLater may still be alive when the box is answered, because its deletion is queued behind the nested loop. In that case the box still gets its real answer, and the window disappears afterwards. A second MsgBox after the owner has gone is a different case. `owner` in MsgBox, and the captured `finestra` in the lambda, would then be dangling raw pointers. That problem sits in how DialoghiProgramma holds the window, not in the box. The lambda captures `finestra` by value, and I still need to check that it is a QPointer or is otherwise guarded. The test's "destroyed, two MsgBoxes" case will exercise exactly that path.

Nothing else in this file should need to change. The headers need `<optional>`. QPointer is already included, and the button mapping and the default-button logic stay as they are.

The test should run the script runner with a window that has WA_DeleteOnClose, a short time-out, and a timer that finds the active modal QMessageBox. On the first box it should close the window, deleteLater it, or delete it outright, and it should answer by role whenever a box is still present. It should pin down three things: that Esegui still returns true, that the number of boxes seen matches each case, and that the number of error boxes matches. The time-out loop should stop after the window goes unless the question was answered with "continue". A MsgBox script should finish with no error.